The built-in procedures take every argument untyped, so they do not get values converted as SQL Server converts a procedure's declared parameter types, such as a smallint shift or a datetime. Procedures should be able to declare types for some parameters, so their arguments and stored results follow the server's column rules.

Today `required(names)` builds a vector of `db::ProcedureParameter` by name, all required, and leaves each one's `type` unset. The declared type is what makes an argument arrive converted the way the server converts it. Procedures registered through this helper therefore cannot ask for that. I want an overload that takes the names plus a short list of name/type pairs, such as {"@Shift", "smallint"}. It builds the same list as the plain overload and then sets `type` on the matching entries. Parameters left out of the pairs stay untyped, so a text parameter still takes the whole text and its column refuses an overlong value.

Matching should ignore case, as T-SQL parameter names do. A pair naming a parameter that isn't in the list is a registration mistake, not something to skip quietly, so the overload throws `vb::AppError` with `InvalidProcedureCall`. The header needs the declaration. Procedure registrations then need to move onto it, which still needs a look. Tests should check that typed arguments are converted and that refused calls store nothing.